Some embedded data is read straight from the Qt resource system rather than through the host, which other parts of the editor already use for embedded data. Tree building, the complete status reset and the benchmark bypass it. All embedded reads should go through the host, so one source is used everywhere and tests can supply their own.

LineList::readResource opens ":/group/item" with QFile and fills the list from its bytes. On a failed open it reports a German error naming the item and group and leaves the list as it was. BuildModelTreeFromResources and ResetTreeStatus call it directly, with the group "RT_RCDATA" hard-coded. The editor setup instead goes through host_.EmbeddedData and then LineList::fromBytes. Having two routes means tests cannot swap the embedded data in one place. It also ties LineList to Qt resources and QFile. I will drop readResource and use one shared helper built on the host instead. The editor's readEmbedded, the tree builder and the reset then all call it.

ResetTreeStatus needs a Host instead of Files, and it takes files from host.files(). BuildModelTreeFromResources gains a Host parameter. I will also assign NodeIndexList and NodeStatusList only after BuildModelTree succeeds, so a failed build leaves them unchanged. The ChangeStatus tests need a FakeHost whose otherFiles points at their switchable files. The reset tests should still show that a missing or unreadable reset file is seeded from the embedded TreeImageIndex. The readResource test goes away. The benchmark opens the resource itself and times only fromBytes.